The test helpers that run the program can only feed it input on standard input and capture standard output. Command-line tests need to pass arguments, such as a place, a formula or a JSON request, and check what the program writes to standard error when it refuses them, for example an exit code of 2 with a message naming the bad flag.

Today tly_bbp_run_command builds a `timeout ... env` line, redirects stdin from one temp file and stdout to another, and returns the exit code, whether it timed out, and the output. Standard error is not redirected, so it goes straight to the test log and a test cannot assert on it. tly_bbp_run_program also always feeds input and has no way to add arguments. I'll add a third temp file for stderr, read it into a new `errors` field of tly_bbp_program_run, and remove all three files the same way.

I'll also add a small tly_bbp_run_with_arguments that appends the arguments after the program and passes empty input. Putting the arguments into the prefix parameter would be wrong, because the prefix comes before the program. Any code that brace-initialises the struct gets the new field as a fourth member and probably needs a look. The MPI run_job helper should take arguments too. Tests should pin down that a refused command line gives exit code 2, empty output, and an error message that names the offending flag.